Tests cannot currently control how long a stream waits for the encoder to accept a frame. The default wait probably makes timeout behaviour slow or impractical to test. Tests need a way to shorten that wait for a single test, with normal behaviour restored automatically afterwards.

This test support header already has an RAII helper, UseEncoder, that overrides the encoder for one test and resets the override in its destructor. It is non-copyable, so a test cannot end up resetting twice. The stream layer has no equivalent for the frame wait limit. I'll give stream.h a SetFrameLimitForTesting hook that takes a std::chrono::milliseconds value. Zero means "no override, use the default." That hook and its handling in the stream code still have to be written and checked.

Following the existing pattern, I'll add a UseFrameLimit guard. It sets the limit in its constructor and resets it to zero in its destructor, and it deletes copy construction and copy assignment. A test should use a tiny limit and an encoder that never takes frames, then confirm the stream gives up quickly. A second test, run afterwards, should confirm the default wait applies again.